The mask fuzz harness judges an input's decoded size from the image reader's header alone. For a GIF whose first frame is larger than its logical screen, that underestimates what the loader will actually allocate. The harness should use the same size the loader checks, so its limits stay in step with the loader's.

Today `PhotoMask::load` works out a size before decoding. It takes `QImageReader::size()` and, when `gifScreenSize` gives a valid screen, grows it with `expandedTo`, or uses the screen alone if the reader gives no size. That size decides `isAffordable`. The fuzz target computes its own `claimed` size with a bare `QImageReader(path).size()` and misses the GIF screen step. A GIF whose frame outgrows its screen can therefore look smaller to the harness than to the loader.

I'll move that size calculation into a public static `decodedSize` on `PhotoMask`, declared in the header with an include of `QSize`. Both `load` and the harness will call it, so the logic lives in one place. The harness then no longer needs `QImageReader`. `load` still builds its own reader for `canRead` and `errorString`.

Edge cases: an invalid size is returned when neither the header nor the GIF screen tells one, and `load` keeps skipping the affordability check in that case.

A test should pin down a GIF whose first frame exceeds its screen and expect the expanded size. It should also cover a non-GIF file, where the result matches the reader's size.